veltocli ac solves its log-spaced frequency points strictly one at a time. The Bode window and the sparse solver can now take a held sweep's next few frequencies together, and that is faster. The command should take its points the same way, so that long sweeps over large circuits finish sooner. Its output must stay exactly as it is now. Each point's gain and phase must be bit for bit what a lone solve gives. Failed points must still be left out with their code recorded, and the exit-3 rules for "no point solved" or "input 0 everywhere" must still hold.

Today acpoints sets buildhold(1) and loops over every point. Each point gets one call to bodesolveall at bodeomega(p, i, span). On a nonzero code it sets colmax to -1 for the probe and each extra trace, records *fail, and skips the point. On success it bumps *live if the input phasor is nonzero, stores lnratio in colmin and the phase in colmax for each trace, and counts the point. The header comment says each point is computed exactly as a window column is. Once the window sweeps in batches, that claim is only true if the CLI batches too.

bodesolvemany takes up to BATCHMAX frequencies and returns per-point codes in res. It is promised to give the same bits as bodesolveall alone, and it falls back to one-by-one solving whenever a batch is refused. So I don't need any fallback logic here. I walk the points in chunks of BATCHMAX and size the last chunk as the smaller of BATCHMAX and the points left. I fill w with bodeomega for each point and call bodesolvemany once per chunk. A short final chunk of one point is fine, because bodesolvemany requires k > 1 to batch and otherwise solves alone. The buffers are sized BATCHMAX by MAXTRACES for bp and BATCHMAX for res, and k never exceeds BATCHMAX, so they fit.

The per-point bookkeeping moves into acput so the chunk loop stays short. acput does what the old loop body did: it marks colmax -1 first, returns 0 on failure after setting *fail, and otherwise fills the columns, adds to *live and returns 1. The caller adds the returns to get n. One ordering detail: when several points fail, *fail ends up with the last failing point's code, same as before, because acput runs in index order within each chunk and chunks run in order. buildhold(1) must still wrap the whole loop. Batching depends on the hold, since batchready wants the previous solve to be a held complex split replay. So the first chunk will usually go one by one and later chunks can batch. That affects speed only, not results.

I leave the no-ibodeflip note alone and revise the header comment to say the points are computed by bodesolvemany, BATCHMAX at a time. Failures still come back as codes rather than aborting the chunk.

A test should pin down that the CSV is byte-identical to what the one-at-a-time solve produced. It should cover point counts that are and are not multiples of BATCHMAX, including a count of one point. It should also use several probes, and use a circuit whose solve fails at some frequencies, so that left-out rows and the exit-3 paths still behave the same. Speed belongs to the benchmarks, which drive bodesolvemany the same way, not to this test.